Several test files each define their own copy of a guard that saves the global `flags` and `par`, clears them, and restores them afterwards. One file even has a variant that saves but does not clear, so each test has to reset the values by hand. Test helpers for death tests and PLINK fixture data are also copied from file to file. The test support should be shared, so that every test resets and restores settings the same way.

This BCOR test helper header defines its own `SettingsGuard` inside `bcortest`. On construction it saves `flags` and `par` and resets both to defaults, and on destruction it puts them back. The same struct is copied into the correlation and serial-engine tests. The engine tests use a weaker `FlagsGuard` that only saves and restores, so each test and `StatusFixture` clears the globals by hand. The BGEN and selection fixtures save and restore the values by hand. I'm moving the guard into a shared `settings_guard.hpp` under `testutil`. This header includes it and drops its local struct. Code that wrote `bcortest::SettingsGuard` or an unqualified `SettingsGuard` inside the namespace probably needs a `using` or a `testutil::` qualifier, and I still need to check those call sites. The shared guard must clear on construction as well as restore. That is the strong form, and switching to it is what lets the engine tests drop their manual resets.

While I'm in this file I'm adding `twoVariants()`, which returns variants 0 ("a" at 1) and 1 ("b" at 2), both at frequency 0.5. Repeated two-variant setups in the BCOR tests can call it instead, though those uses still need checking. The death-test and PLINK-writer helpers are moving into shared headers in the same way. Afterwards, each test suite should still pass with settings isolated between tests.